The plate fit lets several catalogue stars pair with the same image star. When the catalogue holds a clump of entries around one star (close pairs, blends, bad cluster entries), every entry counts as a match and pulls on the fit, which can outnumber the true pairs and bend the solution. Each image star should pair only with its nearest catalogue entry, so clumps neither inflate the match count nor distort the fit.

Today the fit in refine_plate_fit seems to pair from the catalogue side. Each predicted catalogue position looks for an image star within the match radius, and nothing stops two entries from claiming the same one. The existing test, TwoCatalogueStarsMayShareOneImageStar, pins exactly that: a duplicate of star 40 is accepted and matched is 101. That is harmless for a single duplicate. It is not harmless for a clump of dozens of entries that sit a few arcseconds off the truth. I can't count on outlier rejection to fix this, because when the clump is larger than the set of true pairs, the wrong entries become the majority and the fit may follow them. The rule has to be that each image star takes at most one partner, the nearest predicted entry, and the other entries for that star drop out entirely. The count in verify_hypothesis needs the same rule, so a clump can't pass for many matches there either.

I'll replace the old test with one that makes the clump dominate. It uses 40 true stars, and star 20 gets 50 extra entries placed 1.5 to 4 px away in prediction and 3" off on the sky. The true entry stays the nearest. The test should pin matched at 40, an rms below 1e-9 arcsec, and a model difference below 1e-6 px from the truth. Together these show the clump neither counts as matches nor bends the fit.